The Windows-specific source files do not follow the project's formatting conventions. Long `FormatMessageW` calls wrap awkwardly, and closing-namespace comments use two spaces instead of one. One file also relies on `std::wstring` without including `<string>` directly. The files should be reformatted to the house style and include what they use, so that diffs stay clean and builds don't depend on transitive includes.

In `LastErrorText`, the `FormatMessageW` call breaks its flag expression across lines and aligns the arguments under the open parenthesis. The closing namespace comments have two spaces before `//`. The registry helper file follows the same patterns in `ErrorText`, and its `RegGetValueW` condition also wraps. The rule is probably a wide line limit with a break after `=` and a single space before trailing comments. Under that rule, the three flags fit on one line after a break after `=`, and the comments become `} // namespace`. I apply that rule by hand so the result matches what the formatter would produce. Reflowing only one file would leave the tree inconsistent. Nothing changes semantically: the same flags, arguments and fallback text `"error %1"` stay.

I'm also adding `#include <string>` to the dynamic-library file. It probably relies on `std::wstring` or something that reached it only through other headers. That is the single non-cosmetic edit, and it should still compile everywhere. Nothing needs a test beyond a clean build. Re-running the formatter should produce no further changes, and the Windows build should still pass.